Saving the shown picture under another name today bypasses the single path by which pictures are written. The folder watch is not paused for the target, and nothing tells the thumbnails, loader caches or grid that a file appeared or was replaced. A save-as should behave like every other picture change, so stale views reload.

TPictureWriter already handles marks, rotation, metadata, trash, copy and move the same way. It pauses the folder watch for the files it touches, calls a byte-exact writer, resumes, and raises Changed for each picture so holders drop their copies. Saving an image under a new name goes straight to SavePictureAs, so the watcher may fire on our own write and caches keep showing an old picture that was overwritten. I am adding SaveAs beside MoveToTrash. It follows the same shape: pause {file}, call SavePictureAs with the error going into the outcome, resume, record one TFileWriteOutcome, and announce the change only if the write succeeded. It needs a new kind, TPictureChange::SavedAs, because the target may be a fresh file or one that was there. Reusing Copy would muddle what the receiver does.

The main window's handler has to treat SavedAs like an outside write and tell FFiles through FolderWatchNotify, so the replaced file's marks are read from the new file. The header comment and include list need the new writer named. In the shared kind test, a save over an existing jpeg should be paused, announced as SavedAs with exactly that path, and then decode at the saved size.